The toolbar's input handler depends on a catch-all editor context. It reaches into the workspace directly to set the partition. It also sends seven request signals (new, open, save, export, print, undo, help) that some other part of the editor has to catch and route. The panel, in turn, has to know about the input object so it can pass on the frame colours after a redraw. I'd like the toolbar input to depend only on the collaborators it actually uses. The file buttons should behave exactly like the file menu's items. Undo should release a held charge before restoring. The panel and input should each respond to redraws independently.

Right now ToolbarInput takes a ToolbarPanel, a const EditorContext and the canvas. Most of what run does is emit signals: newRequested, openRequested, saveRequested, exportRequested, printRequested, undoRequested, helpRequested. Whoever wires the window catches these and decides what they mean. The only real work done in place is the partition button. It calls ctx_.apply with UndoStep::Take and a lambda that writes CurrentBlazon.Partition straight into the workspace. The frame colours reach the input indirectly. ToolbarPanel::applyRedraw checks whether its input pointer is set and forwards to setFrameColours, or else paints the four lines itself. So the panel knows about the input and also owns the colour conversion.

I want each piece to depend on what it uses. The file buttons should trigger the file menu's own actions through FileCommands::item(FileItem::...)->trigger(). That gives one code path and one enabled state for both the menu and the toolbar, and no need to relay signals. Help goes straight to a HelpOpener with HelpContext::Contents. The partition button becomes a ChoosePartition edit shown through DocumentSession. The comment about always taking an undo step stays, and I keep UndoStep::Take. Undo becomes a public undoLast.

Undo has one edge case worth handling here. If a charge is being held in the overlay, restoring the newest undo copy could put that charge's record back on the shield while the overlay still holds it. So undoLast ends the HeldChargeTool first, then shows UndoLastEdit on the session. In the header I'll note that the document keeps its file and the unsaved mark stays. That is intended behaviour of UndoLastEdit, which I probably still need to confirm. Making undoLast public also lets any other place that offers "Annuler" call the same thing, rather than going through a signal.

For the frame colours I considered keeping the panel's forwarding. But that ties the panel back to the input, and it keeps a fallback paint path that only runs when no input exists. Instead, both objects connect to DocumentSession::redrawn on their own. The panel moves and shows the partition marker. The input converts frameLight and frameDark with a local colourOf and calls setFrameColours. colourOf moves into this file along with its platform/colour include. The panel's members become private with accessors such as toolbar() and topFrameLine(), so every direct member access here switches to the call form. The QObject parent becomes panel.toolbar().

Other places have to change too. The header swaps the EditorContext forward declaration for DocumentSession, FileCommands, HeldChargeTool and HelpOpener, drops the signals block, and replaces ctx_ with the four references. Window setup has to build the input with the new arguments and drop the old signal connections. I'll need to check that nothing else still connects to the removed signals or sets the panel's input pointer. Neighbouring classes like AlignmentStrip are moving off EditorContext in the same way, so this fits.

Tests should check several things. Releasing over each file button triggers the matching FileCommands action. The partition button always records an undo step, even when the partition is unchanged. undoLast ends a held charge before restoring. After a redraw signal the four frame lines carry the light and dark colours, and the panel's marker sits at partitionMarkerX.